The frame-timer thread test depends on wall-clock sleeps. It polls against a hand-rolled deadline, and after disabling the timer it sleeps a fixed 30 ms before asserting that no further tick arrived. On a slow or loaded machine that pause proves nothing and the test can flake. The test should wait on observable progress, and "no tick after disabling" should mean real elapsed timer periods.

Right now the test enables a 5 ms FrameTimer and spins in a loop with a five-second steady_clock deadline until ticks reaches 10. Then it disables the timer, records the count in stopped, and sleeps 30 ms. The only check of the wait is EXPECT_GE(stopped, 10), so a deadline miss surfaces only as a soft failure and the test runs on. The 30 ms sleep is a guess at "long enough". If the scheduler stalls, that window may cover no timer period at all. In that case the check that ticks still equals stopped passes without having tested anything.

The waiting logic now lives in a shared Eventually helper, so I'll use it and turn the first wait into an ASSERT_TRUE. That aborts cleanly if the timer never reaches 10 ticks. For the quiet period, I'd rather not just lengthen the sleep. Instead I'll start a second FrameTimer as a witness with the same 5 ms interval and wait until it has ticked three times. Three witness ticks are three periods in which the disabled timer would have fired if it were still alive, however slow the machine is. The witness has to be disabled again before the closing asserts, and its counter must be atomic because it is bumped on the timer thread. The test still pins down that no tick comes after disabling and that ticks arrive on another thread. The chrono include is no longer needed.